Several data-driven tests label their rows with bare numbers, such as "45", "1563", "PT90S" or "flag 3". When a row fails, its name says nothing about the case it covers, so a reader has to go to the data table to learn what broke. The row names should instead describe the case, for example which boundary of minute-to-duration formatting, which seconds-truncation rule, which week or flag is involved. This makes test output readable on its own. Test inputs and expected values stay exactly as they are.

In minutesToDuration_data some rows already have descriptive names, like "one minute", "an hour", "a minute short of a day" and "largest signed". Others are named only by their input value: 45, 59, 90 and 1563. In durationToMinutes_data, three rows are named after the literal string they parse ("PT90S", "PT59S", "PT150S"). That name repeats the input and hides what the row checks, which is that seconds are truncated to whole minutes. A 59-second duration yields 0 and 150 seconds yields 2. I want each name to state the rule being exercised: minutes only, the most minutes without an hour, hours and minutes, days hours and minutes, and the seconds-truncation variants.

Other rows in durationToMinutes_data, such as "P3D without T", "P2DT" and "PT1.5H", also use the input string as the name, and some of them already carry a short qualifier. I am leaving them alone here. They are probably better addressed on their own than folded into this pass.

The same problem shows up in sibling test files, where rows come from loops over enum values and use addRow with %d, producing names like "flag 3" or "2.0 kind 5". There I can map each index to a readable name through a static string array. A static_assert on std::size against the last enum value plus one catches the table drifting out of sync with the enum, and it needs an include of iterator. The runner-policy loop can iterate pairs of policy and name. This file needs only string edits. The payload columns must not change, since the point is purely diagnostic. Names within each data function must stay unique, because QTest relies on them to select rows.